The link tests spell the terminal's command bytes as raw hex: 0xBE and 0xA4 in the block-request checks, and 0xB0, 0xAC, 0xC2, 0xA5 and others in the simulator and scripted-job tests. A reader has to look each one up to know which command is meant. A mistyped byte would still compile and could go unnoticed. The tests should refer to commands by readable names, shared with the production link code, so each expectation states its intent and stays in step with the protocol definition. Test behaviour must not change. Only the way the bytes are written changes.

In the JobBanks test, ReadBlockRequest(0, 5, 0x8100, 0x20, 128) is compared against a byte vector that starts with 0xBE. WriteBlockRequest(1, 0, 0x1234, 2, data) is compared against one that starts with 0xA4. The remaining bytes are length, bank, address and data fields. Nothing in the test says that the first byte is the command or which command it is. The same habit shows up across the other link tests. The simulator tests send 0xBC, 0xBD, 0xB7, 0xC7 and friends. The scripted-job fixture fills its reply map keyed on 0xB0, 0xAC, 0xB6 and more. The download tests count 0xA5 and 0xC2 in byCommand.

The cause is simply that there is no single named vocabulary for the protocol's command bytes that the tests can include. I am adding link/LinkCommands.h with a cmd namespace of named constants. In this file I replace 0xBE with cmd::ReadBankBlock and 0xA4 with cmd::WriteBlock. The other test files change together: ReadSetup, WriteSetup, ReadComm, ReadCommLong, WriteComm, WriteCommLong, ExdList, ReadExd, WriteExd, Status, Version, FreeMemory, ScreenList16, AllocateScreen, CloseScreen, ClearMemory, WriteBankBlock, ToolVersions and LumWrite.

I could define local constants in each test file, but that would only move the magic numbers around. The point is that the tests and the request builders agree on one definition. If the tests keep their own copy, a wrong value in the header could still slip through. So the test spellings must match the byte values that already pass today: ReadBankBlock is 0xBE, WriteBlock is 0xA4, WriteExd is 0xC2, and so on. I will check the header against each replaced literal rather than trust the names.

I should keep the constants as std::uint8_t. The scripted fixture iterates an initializer list of std::uint8_t over them. The simulator tests brace-initialize Bytes from them. A scoped enum would force casts everywhere and defeat readability. Plain constexpr bytes in a namespace fit both uses, and they work as map keys in replies and acks without conversion.

Beyond the include and the two replacements, this file also picks up formatter reflow. The comment column in the JobStatus case table shifts to align with the longer DetectedUnknown row. The JobVersion case grid re-spaces. The longer WriteBlockRequest expectation wraps onto two lines. These are whitespace-only changes. The case values, including things like 0x61 mapping to family 3 and "KYR V2.19 R" decoding as 219 extended, stay exactly as they are. I should not touch status or version bytes there. Those are reply payloads, not command codes, and giving them command names would mislead.

For testing, the existing expectations are the check. Every assertion should pass unchanged, because only spelling moves. The block-request test is the most direct one: ReadBlockRequest's leading byte must equal cmd::ReadBankBlock, and WriteBlockRequest's must equal cmd::WriteBlock, with the following fields unchanged. If any test starts failing, the header value is wrong, not the test. The simulator's refusal of cmd::ReadCommLong below 2.55 and on the Grand is a good guard that ReadCommLong and ReadComm were not swapped.